The profile drop-down is filled with "prefix 1" through "prefix N" in two places: when the interface language changes and when the device reports its configuration. Each place has its own copy of the clear-and-fill loop, so the two can drift apart in naming or numbering. The list should be built one way everywhere, so that it looks the same after either event.

Right now SlotAllLanguage saves the combo's count and current index, blocks signals, clears ProjectChoose and refills it with ProfileNamePrefix plus 1 to count. It then restores the index and unblocks. SlotUpDataConfigUI blocks signals, clears, and works out items. That is ToTalItem when positive, 1 when ToTalItem is zero (a device without profile reports shows its one configuration), and otherwise 0. It then refills with ProfileNamePrefix plus k+1 for k from 0 up to items. The two loops produce the same labels but are written differently. I'll pull the clear and fill into one private member, FillProfileItems(count), declared in the header next to the other helpers, and call it from both slots.

The callers keep their own signal blocking and index handling, so the helper only touches the items. The combo stays blocked while it is cleared and refilled, so no currentIndexChanged reaches the rest of the UI. A count of 0 should leave the list empty. A test should check that after a language switch and after a config update with ToTalItem of -1, 0 or 3, the labels run from prefix 1 to the expected count. It should also check that the selection is restored after the language switch.